The daylight-saving test in the reminder schedule tests is named dailyKeepsWallClockAcrossDaylightSaving, but it covers more than daily reminders keeping their wall-clock time. The name misleads anyone reading failures or filtering runs. Give it a name that matches what it checks.

TestReminderSchedule has a data-driven slot, dailyKeepsWallClockAcrossDaylightSaving, and its _data companion. The table fetches a TRemDataRec plus a from and a to QDateTime. It includes rows around the October 2026 transition, such as one ending at 2026-10-25T03:10:00. As I read it, the test checks how the schedule ticks through the DST change for a record, probably not only daily ones. So the "daily" and "keeps wall clock" parts of the name claim too much. I'd rather rename the test than split it into per-recurrence slots, because the single table already holds the cases well and splitting adds nothing.

QtTest pairs a slot with its data function by the _data suffix, so the declaration in the private slots list, the _data function and the test body must all change together. Otherwise the body's QFETCH finds no data table and the test fails at run time. The body and the rows stay as they are. Any script or CI filter that calls the old name probably needs a look. Separately, the Versions helper in another test file is being dropped, probably because it has no callers.